Our parameterised test suites each turn a test file name like "vbr.mp3" into a test name with their own copied lambda, and the copies disagree. Some cut everything after the first dot, others turn dots into underscores. The same file ends up with different test names in different suites, which makes filtering and reading results awkward. Every suite should name file-based cases the same way, in one place.

Right now each INSTANTIATE_TEST_SUITE_P in these tests carries its own naming lambda. EncoderCuts, like EncoderHeaders elsewhere, takes info.param and keeps only the part before the first '.', so "vbr.mp3" becomes "vbr". UntouchedFiles, like EncoderFiles, replaces every '.' with '_', so the same file becomes "vbr_mp3". Both forms are valid gtest names, but the suites disagree. The truncating form would also make two files with the same stem and different extensions collide. The cause is plain copy-paste drift, so I am putting one helper, test::TestNameOfFile, in support/param_names.h. Each call site then becomes a short generic lambda that passes either info.param or info.param.file.

I prefer a free function taking the file name over a shared functor keyed on TestParamInfo. The suites' parameter types differ (const char* here, an EncoderCase struct elsewhere), so a plain name-in, name-out function serves both. Using const auto& in the lambdas also keeps them from restating the parameter type. Every file that uses it needs the new include. The helper must give names that are valid gtest identifiers and unique within each list, including mp2_48k.mp2 alongside the .mp3 files. A small test of the helper should pin down its exact output for a dotted name, so later edits do not quietly rename cases.